When a scoped "busy" flag, such as the loading-controls guard, is set inside a scope that already set it, the inner scope clears the flag on exit. The outer operation, such as a long rebuild that triggers a paint, then runs unguarded. Nested scopes should restore whatever state was there before.

Today ScopedFlag stores the value it was asked to set. In its destructor it writes the negation of that value back. That only works if the flag always held the opposite value on entry. If an outer scope has already set the flag to true and an inner scope sets it again, the inner destructor forces it to false while the outer scope is still running. During a long rebuild, for example, a paint or a control update can re-enter and leave FLoadingControls cleared too early. I'll capture the flag's current value at construction and restore exactly that value on destruction. Nesting then unwinds correctly, and a scope that sets the flag to a value it already holds leaves no trace.

With this fixed, callers that manage the flag by hand can use the guard. ShowScreenValues currently saves wasLoading, sets FLoadingControls and restores it at the end. It can switch to ScopedFlag, which also restores the flag on any early exit. Other hand-written save/restore pairs probably deserve a look too. A test should nest two guards on one bool and check that it stays true after the inner guard ends and returns to false after the outer one. It should also check the case of a guard with value false set inside a true scope.